Output format 4 (TIFF) cannot be chosen for conversion yet. The program reads TIFF files but has no writer for them, so a run that asks for TIFF output fails. We want the program to write TIFF files itself, without libtiff, from any bitmap depth the program handles: 1-bit bilevel, 4- and 8-bit palette pictures, and 16, 24 and 32-bit colour. The files should be minimal and uncompressed so that common viewers open them. Empty or oversized pictures should fail with clear TIFF errors.

Today the TIFF header only declares the probe and Read, which goes through libtiff. The top comment says the program's own writer belongs here but does not exist. EncodePicture's switch handles formats 0 to 2 and refuses everything else. So I declare Write(const Bitmap&) returning a ByteVector, and I document the exact file layout in this header so that a test can check the output byte by byte. The encoder itself goes in tiff_writer.cpp, and case 4 in EncodePicture dispatches to it.

The layout is one little-endian file: header, data pieces, then a single directory and one strip, with 87.7 pixels per inch and Software "Ombrelatix". I choose the directory per depth instead of always expanding to RGB, because palette and bilevel files stay small. Bilevel files drop the palette. Each bit is set where the palette colour is nearer white than black, so a palette whose entry 0 is white does not come out inverted. The colour map holds 2^b entries, each component times 256, and missing entries are black. The 4-bit case is awkward: the width is rounded down to a multiple of 4, which drops up to three pixels on the right, and a picture narrower than 4 keeps its full width. I state this plainly rather than hide it. 16-bit pixels are expanded the way Bitmap expands them.

Tests should pin down the entry counts (14 or 15), when ImageWidth and ImageLength switch from SHORT to LONG (above 65535), the row byte counts, the bilevel polarity with a white-first palette, the 4-bit width trimming, and the two error texts: the empty bitmap, and a file beyond 4 GiB.